Several store, container, defaults and unarchiver functions report failure only through their return value: an empty optional or false. Nothing stops a caller from calling them and ignoring that result, so a failed metadata write, key reservation, defaults write or decode can pass unnoticed and the code carries on as if it worked. The compiler should warn whenever one of these results is thrown away. That way dropped errors surface at build time and not as missing data later.

In PersistentStore, entityCode, entityName, setMetadata and allocatePrimaryKeys return a std::optional or a bool as their only success signal, the last two with an optional Error out-parameter that defaults to nullptr. The private helpers prepare, rebuildCollatedIndexesIfNeeded, loadEntityCodes and reserveKeys work the same way. A bare call to any of them compiles cleanly. A skipped failure check in prepare or reserveKeys would probably leave the store half set up or hand out keys that were never reserved. The same pattern appears in PersistentContainer (fetchHistoryAfterDate, setMetadata), in UserDefaults' getters and setters, and in KeyedUnarchiver's decode functions.

I will mark each of these declarations [[nodiscard]]. That puts the check in the compiler at every call site. A wrapper result type would force every caller to change, and a comment cannot enforce anything. I am leaving out functions whose plain value is meaningful by contract, such as integerForKey or boolForKey, which return 0 or NO when the key is unset. metadata() also stays unmarked, since it already returns an empty dictionary on failure. objectID and database() are accessors that cannot fail. The attribute goes before static on the static members, such as lookUp and unarchivedObject.

Every existing caller that drops one of these results now produces a warning, and with warnings treated as errors the build fails. Each such site still needs a look: it should either handle the failure or cast to void with a reason. Tests that call setters only for their side effect need the same treatment. What should be pinned down is that the build is warning-free, plus tests showing that failures from setMetadata and allocatePrimaryKeys come back as false or an empty optional.